The keypad's keys have no way to get printed labels. A user who programs a key wants to type a short legend for it, such as "Coffee" or "咖啡", and print the legends to cut out and put under the keycaps. The program should offer printing from the File menu, between Save and Quit. Typed legends belong to the document: they can be undone, they mark the window as unsaved, and they survive a language switch and restart. They are not stored in the keypad, so reading from or writing to the keypad must leave them alone.

Today the main dialog's edit history tracks only the KeyboardConfig. It is built from the config and a refresh callback. There is no legend text anywhere, and the File menu goes New, Open, a separator, Save, a separator, Quit. The language switch hands the configuration and file name to the next instance through the handover file. That is all the restarted window gets back.

I'll make the legend texts part of the document the history records. CEditHistory will also take the dialog's legend store, so a Record that only sets a legend is an undoable step and marks the window modified. It must not count as a keypad change, so KeypadSettingsModified stays separate from Modified. After a Write the window can stay dirty even though the keypad holds everything it can hold. After a Read the texts must be kept, and the user is not asked about them. The handover also has to carry both the current and the saved legends. Otherwise a language switch would quietly drop typed text.

In this test file, the menu-order test gains "Print Key &Legends..." with its own separator before Quit. The language-switch test records a custom legend "Coffee" for key 9 in the same step as the layer switch. It then checks that the restarted dialog's Legends().Custom(0, 9) still returns "Coffee", along with the existing checks on window modified, file name and key face. That pins down that legends travel through the handover together with the unsaved config edits.